The plugin's own classes, such as Processor and PresetStore, sit in the global namespace. The test helpers are spread over several ad hoc namespaces (hostilexml, presettest, kvotest). Parameter steps and the state-chunk code already live under qor, so the codebase is split across naming schemes, and global names risk clashing with JUCE or host symbols. The plugin code should live under qor and the shared test helpers under qor::test, with every test, fuzz target and host test building against the new names. Behaviour must not change.

Right now Processor and PresetStore are defined at global scope. Processor's source reaches into qor explicitly for ParamStep, writeStateChunk and readStateChunk. The tests pull helpers from hostilexml (documents, nested, large, runOnSmallStack), from presettest (ScratchFolder, fileBytes, bytesOf, FourParamProcessor, HostRecorder) and from kvotest (processFolder, PrivateDisplay). There is no bug to fix. The scattered naming is the problem, because a global class called Processor is an easy collision inside a plugin host process.

In the processor source I plan to wrap the implementation in namespace qor and drop the now-redundant qor:: qualifiers. createPluginFilter stays outside the namespace, because JUCE expects it at global scope, and it returns new qor::Processor. The helper namespaces fold into qor::test. Code that plainly belongs to the project, like most unit test files, can take a using namespace qor at the top. In the fuzz target I would rather qualify each use: the Fixture member becomes qor::Processor, the static calls become qor::PresetStore::parseFileData and createFileData, and the store is built as a qor::PresetStore. That file already mixes fuzz:: and juce:: names, so explicit qualification keeps clear where each one comes from. The seed generators there move to qor::test::nested and qor::test::documents with the same arguments as before.

The headers declaring these classes and helpers have to move too, and that still needs a careful look, along with any other source that names Processor unqualified, such as the editor. Whatever refers to presetStore or abStore through a Processor should keep working once the types resolve. No test should change its expectations. The hostile-input, fuzz and host tests passing exactly as before is the check. The fuzz target's round-trip assertion through createFileData and parseFileData, and its size bound, stay untouched.